ContentView has grown into one large widget. It builds the header, the tunnel and foreign rows and the whole footer (import, delete menu, refresh, login checkbox, support and quit menu) itself, and it exposes every one of those controls through its own accessors. That makes the class hard to read and change. The header, the list and the footer should each be their own piece. The menu's behaviour must stay the same, and the screenshot tests must keep producing the same shots through the new structure.

Today ContentView owns everything. It makes the header, lays out the tunnel rows and the foreign section, and builds the footer. It hands out tunnelRows(), foreignRows(), foreignSection(), importButton(), refreshButton() and the rest directly, and its tunnelList() returns only a bare QWidget list area. I am moving the rows and the foreign section into a TunnelList, the header into a MenuHeader and the footer controls into a MenuFooter. ContentView keeps the job of placing them, choosing what the middle shows and deciding when the layout may change. Those flat accessors on ContentView go away, and tunnelList() and footer() return the typed pieces.

I could keep forwarding accessors on ContentView so the tests stay untouched. That would leave the fat interface in place, which is the thing I am trying to remove. So callers reach through the pieces instead. In this screenshot file, rowWidget() walks menu().tunnelList()->tunnelRows(). The ForeignTunnel test waits on tunnelList()->foreignRows() and checks tunnelList()->foreignSection(). ImportRefusals clicks footer()->importButton() and counts rows through the list. The file also needs to include MenuFooter.h and TunnelList.h. The MenuWidgets and PanelFit tests need the same rewiring, including loginCheckBox, supportButton and quitMenuButton, which now sit on the footer.

The tests should still pin down what they pinned before. One foreign row appears after a refresh and the foreign section becomes visible. After the mixed import, exactly one good row exists, and the banner has one line per refused file. The screenshots should come out unchanged, since only ownership moves and no behaviour should. The long waitUntil condition in ImportRefusals just wraps onto its own line.